When the target disappears (into a cloud, behind a mast, off the frame edge), the tracker can lock onto scenery and keep reporting it as a confirmed target. It should notice that the held box no longer resembles the target. It should declare the target gone and bring it back only on a clear match. These presence settings must also take part in the parameter comparisons and serialization that already cover every other tracker setting.

The TrackerParams struct is gaining five presence settings. They are presence_miss_frames, presence_min_similarity, presence_min_contrast_ratio, presence_reacquire_similarity and presence_reacquire_contrast_ratio. This file has a fields() helper that lists every TrackerParams member in one tuple, ending today at sky_reacquire_min_score. The helper probably backs operator== and whatever else walks the parameters. If the new members are left out of it, two configs that differ only in presence thresholds would compare equal. A change to presence_miss_frames, including setting it to 0 to turn the check off, could then be treated as no change and silently skipped.

So I append the five members to the tie, in the same order as the struct declares them. Keeping one list rather than comparing the fields by hand elsewhere keeps them from drifting apart. I still need to check whether other code that reads or writes parameters by name, such as a config loader, needs the new keys too. A test should change each new field on its own and expect operator!= to report a difference.